With continuous rendering on, a cabinet whose zone is marked for recalculation can occasionally end up reported as calculated while its maps are still stale, or with a run that never serves the latest request. The summation then waits on it and the all-maps event never comes. Every change should be served by a map run, so that the maps always complete and get summed.

In TCabinet::NeedsReCalculateMapInZone the cabinet's state is set to zeaNeedsCalculate before the affected MapData entries are invalidated. A map run that starts in that gap takes the new state and computes. It can then finish as calculated, and the Invalidate that follows leaves its maps stale with nothing left to redo them. I move the invalidation ahead of SetMapState, so any run that sees the mark also sees the stale maps. ExecuteMapThread has the mirror problem. It increments each map's calc counter only after it reads zeaNeedsCalculate. A run that already switched the state to zeaCalculating before those increments may have begun its counter bookkeeping without them, so those requests are not served.

Reordering alone cannot close this, because the running worker owns the state. So after counting, I compare-exchange FMapState from zeaCalculating back to zeaNeedsCalculate. A run in progress then goes round again, and if no run has taken it, nothing happens. This needs the ticket-based BeginCalc/EndCalc in the zone data and an early stop in MapThreadRun for an already-calculated cabinet. The restart-limit tests must seed the needs-calculate state before starting. A test should hold a map thread after it publishes, make a change, and check that the change is still computed and summed.